The chip layer's free functions, such as erasing, take the whole run-level ChipSession. Callers can therefore reach into its raw fields (selection, attachedLink, access.currentMemory), and the memory kind is hidden pass state rather than an explicit argument. The chip operations should work on the chip protocol's own state, with the memory kind named at each access. The session becomes the owned front the upper layers call through, so misuse of its internals stops being possible.

Today chipErase and eraseChip take a ChipSession&, reach the ISP link through session.link() and the chip through selectedChip(). The erase-bug workaround calls beginMemoryPass(session, MemoryKind::Code), then writeMemoryByte(session, 0, 0xFF), then commitOpenPage(session). That relies on the pass remembering Code as the current memory. The new ChipSession owns the programmer and the caches and exposes methods such as eraseChip() and writeMemoryByte(kind, …). So the internal operations here should take the lower-level ChipState instead, which still provides link() and selectedChip(). I keep the parameter name session to keep the churn small.

The memory-access functions change at the same time. beginMemoryPass no longer takes a kind, and writeMemoryByte and commitOpenPage now take MemoryKind::Code explicitly. The erase-bug path needs that same explicit kind. The rest of the chipErase body and the reset handling probably stay as they are. Callers such as the benchmark rig and readChunks move to the session methods, and the ChipConnection, Erase and MemoryAccess includes go. A test should check that an EraseBug chip still gets erase, a byte 0xFF written at code address 0, the page committed, and then the real erase.